The descriptions command tests carry their own machinery for running the tool as a separate process: making a temporary directory, forking, redirecting standard output and error to files, waiting for the exit status and reading the captured output back. Other command tests, such as the compile ones, need exactly the same thing, so this logic is duplicated and can drift between files. I want these tests to run the tool through one shared harness, with the same outcome fields and the same meaning for exit status and captured output, so that fixes to process handling land in one place.

Right now `DescriptionsCommand` is a plain gtest fixture. `SetUp` builds a directory from a `mkdtemp` pattern under `TempDir()` and `TearDown` removes it. `run` puts `SB_TOOL_PATH` and "descriptions" in front of the arguments, forks, and in the child opens `stdout` and `stderr` files in that directory, `dup2`s them onto descriptors 1 and 2, and calls `execv`, exiting with 127 if the exec fails. The parent waits, maps a normal exit to its status and anything else to -1, slurps both files into an `Outcome`, and deletes them. The file also defines its own `Outcome` struct and `slurp` helper. None of this is specific to descriptions. The compile tests drive the same binary the same way, so the duplication is the whole problem.

I'll move the fixture and helpers into a shared test header under a `testing_tool` namespace: `Outcome`, `slurp`, and a `ToolTest` base that owns the temporary directory and offers `tool(args)`, which runs `SB_TOOL_PATH` with those arguments. `DescriptionsCommand` then derives from `ToolTest`. Its `run` keeps its current signature, so no test body changes. It just puts "descriptions" first and forwards to `tool`. The `using` declarations keep the names `Outcome` and `slurp` working unchanged inside this file. The compile tests call `tool({"compile", ...})` directly, so `tool` has to take the subcommand as part of its arguments and not bake one in. I could have left a per-file `run` that still hard-codes `SB_TOOL_PATH`, but then the fork and exec handling would stay copied, and that is what I want gone.

With the member `dir_` gone from this fixture, the tests still refer to it. The base class has to expose a `dir_` that subclasses can reach, probably as a protected member. The POSIX includes (`fcntl`, `wait`, `unistd`) and `fstream` and `iterator` are no longer needed here and should move with the code. `names_in` stays local because only this file uses it.

The shared helper must keep the exact semantics. That means status -1 for a signalled child and 127 when exec fails, truncation of the capture files on every run, and removal of them afterwards, so that they never show up when a test lists the output directory. The existing descriptions tests, left as they are, are the check. If they pass unchanged, including the ones that compare directory contents, the shared harness behaves the same as the old one.